Coverage data files written in a version older than gcc 9's format put the run count where gcov for that version does not look. It expects runs in a program summary, not an object summary, so llvm-cov gcov misreports the runs and the programs counted. Runs should be written, and read back, in the summary each version's gcov reads, while newer versions keep working as now.

Right now writeDataFile always ends with an object summary (ObjectSummaryTag, two words, runs first), whatever Data.Version says. parseDataFile reads runs only from an object summary and skips every other record, including program summaries. Before gcc 9's format, gcov counts runs in a program summary at its third word, after the checksum and the counter count. So for those versions the runs we write are never seen. I'll add a ProgramSummaryTag (0xa3000000) and decide by version, with the top byte of the version below '9' meaning per-program runs. For those versions the writer emits a three-word program summary: zero, zero, then the runs. gcov reads nothing past that, so no further fields are needed. Newer versions keep the object summary unchanged, and record lengths still go through lengthInBytes, so gcc 12's byte counts stay correct.

On reading, I'll choose by tag, not version. Whichever summary is present gets read, with runs at word 0 for an object summary and word 2 for a program summary. The length check has to grow to cover the skipped words, and a short program summary is refused. Since the message now covers both kinds, it becomes "a summary without its run count". The tests should check that the trailing bytes are exactly the expected summary for a pre-9 version and for "B01*", that runs parse back as 2, and that a two-word program summary is refused. The llvm-cov check should also confirm that Programs reads 1.